When zooming to a level whose tiles are all missing and one paint's time budget runs out, the picture never finishes. Later paints redraw the rows already made and then stop, so the rest stays black. Each paint should make at least one row of new tiles, and the follow-up paints should complete the same picture one unlimited paint gives.

Today `DrawZoomed` sets `session.MayMake` after every row to whether `now()` is still before the deadline. The comment says missing tiles may be made if time remains or if no row has been drawn yet. A drawn row is not the same as a made one, though. On the second paint the first row comes entirely from the cache. Once that cheap row is done the deadline has passed (with a zero budget it always has), so `MayMake` turns false before any new tile is made. Every following paint does the same, and the picture stays stuck with black rows.

I want progress to count, not rows. I'll add `Made` to `TDrawSession` and set it in `ViewTile` each time a tile is actually built, from the pyramid or the blocks. In the loop, `MayMake` then turns false only when `Made` is set and the deadline has passed. The check still runs after each row, so the row where the first tile is made is finished. Once false it stays false, which matches before because time only moves forward. With the deadline at `max()` it never turns false. A test should use a zero budget on a TIFF with no subfiles. After the first paint, the top row should be drawn, the bottom should be black, and `PictureComplete` should be false. Repeated flushes should finish the picture over more than five paints, and the result should match an unlimited repaint pixel for pixel.